The PNG writer for render output can report success even when the disk is full: a small picture sits entirely in the write buffer, and the final commit misses that failure. A failed write is also misreported as an encoding problem. Saving should fail loudly and leave the old file intact.

WritePng opens a QSaveFile on the target before encoding, writes the PNG bytes, then calls commit() without flushing. The picture-saving code already notes the problem: commit() overlooks a failure of the last buffered write, and for a small picture that is the only write. So a full disk can go unnoticed here. WritePng also lumps a short write together with an empty encoding under "cannot encode the picture", which is misleading. I could copy the flush fix into WritePng, but WritePicture does the same dance. A shared WriteFileAtomically helper serves both at once. It reports a failure with a reason and a stage (create versus write), and WritePicture uses the stage to keep its two German messages.

In WritePng I encode first, so an empty result returns the encode message before any file is touched. Any failure from the helper becomes "cannot write '%1': %2" with its reason, no matter which stage failed. Tests should check that an empty encoding gives the encode message. They should also check that a failed write returns the write message and leaves an existing target unchanged, and that a normal run returns an empty string.